The main window is awkward to use from the keyboard and the desktop. Pressing Return or keypad Enter on the focused Lyrics or Open button does nothing. The focus ring only appears after the first Tab. A MIDI file dragged from a file manager cannot be dropped on the window; dropped on the report box, its address would land as text. A long scan gives no sign of progress. The window has no icon, and screen readers get no names or descriptions for the controls. All of this should work the way users expect of a desktop program.

Right now `MainForm` builds Command1 and Command2 as plain `QPushButton`s. In a top-level widget that is not a dialog, Qt clicks a focused push button on Space but not on Return or Enter, so a keyboard user who tabs to Open and presses Return gets nothing. I'll build both buttons from a small button class that also clicks on Return and keypad Enter without modifiers. Ctrl+Return must stay inert, and Return on the check box must not toggle it, because nothing about the check box changes.

The focus ring is Qt's choice. It draws focus only once `Qt::WA_KeyboardFocusChange` is set, and the comment I'm adding notes that showing a window clears that mark. Setting the attribute in `showEvent`, after calling the base class, makes Command1's ring visible from the start without anyone pressing Tab. While I'm in the constructor I'll set the window icon, and I'll give the two buttons and the check box accessible descriptions, and the report box an accessible name and description, through `tr()` so they can be translated.

Dropping needs more thought. The window itself can accept drops through `setAcceptDrops` and the three drag overrides. Text1, though, is a `QPlainTextEdit`, and its viewport takes drops of its own, so a file dropped there would be pasted as a URL. I don't want to switch off its drops completely, because dragged text should still go into the report box as in any text box. So I'll put an event filter on `Text1->viewport()` that steps in only when the mime data holds a file, and otherwise passes the event on. A shared `AcceptDrag` checks `Accepting()` (probably refusing while a scan or extraction runs) and whether the data names a file, then accepts with a copy action. `DropFile` does not open the file itself. It schedules `OpenFile` with a zero-delay single-shot timer, because the scan yields into the loop and would keep the source program's drag waiting until the scan finished.

For progress, I have a hook already: the scan calls `yield()` as each track begins. I'll count `tracksStarted_` there, reset it to zero in `ScanChosenFile`, and treat started minus one as the number of tracks done, out of `mf1.TrackCount()`. That only works while `mf1.isOpen()`. A progress helper decides whether the title is worth changing, returning an optional. I expect it throttles updates, but I should check that against its own rules. The caption has to come back to "Kelvaro" however the scan ends, including when `ProgramEnding` is thrown, so a small local object with a destructor restores it instead of a reset after the try block.

The header needs the new overrides, `AcceptDrag`, `DropFile`, `ShowProgress`, the progress member and the counter. Outside this file, the application-wide icon, the desktop file name and the translations belong at startup. The lyrics window's readable colours and accessible names are separate work that goes along with this.

The tests should pin down several things. Return, keypad Enter with the keypad modifier, and Space each press whichever button has focus: Lyrics opens the lyrics window and Open asks for a file. Ctrl+Return and Return on the check box do nothing. The focus ring shows once the window is active. A file dropped on the window or on the report box opens the way it does through Open. Plain text still drops into the report box. Drops are refused while a scan is running. The caption returns to "Kelvaro" after a scan of many tracks.